The program icon exists only at 32 and 16 pixels, so desktops that want 24, 48 or larger sizes blur or stretch it. The icon should come in every size Windows and Linux desktops ask for, with the pixel art staying sharp at each size.

Right now PixmapFrom builds a QPixmap straight from the XPM lines, or returns an empty pixmap when there are none. That only works while every XPM is exactly the size its ImageData claims. Since the larger icon sizes are going to reuse the 24- and 32-pixel art with a pixelScale, the Qt side has to draw each XPM pixel as a square of pixelScale pixels. Otherwise a 256-wide icon entry would come out at 32 pixels.

I'll add ImageFrom, which returns a QImage: empty for an empty XPM, unchanged at scale 1, and otherwise scaled by the factor using Qt::FastTransformation. Nearest-neighbour sampling keeps the edges crisp, whereas smooth scaling would smear them. PixmapFrom then becomes a conversion of that image. The header needs a QImage include and a declaration. Tests should pin down the XPM size times pixelScale matching the declared width and height, plus the ordered widths from 32 through 256.